When the monthly report is delivered on CD, the files are copied into a staging folder, and that folder is emptied first. If the staging folder is a symbolic link, emptying it empties whatever folder it points at, which can destroy unrelated data. That delivery should refuse such a folder with a clear error naming it, and leave the target's contents untouched. Also, the staging folder and the report folder are readable by other users. Their file names reveal the practice's patients, so only the owner should be able to list them.

Today the CD delivery in the monthly report dialog clears the staging folder returned by monthlyrun::StagingFolder() before copying the ticked files into it. Nothing checks what that path is. If someone replaces it with a symbolic link, the clearing follows the link and removes files in a folder the program never owned. Folders are also made with whatever the umask allows. On a typical system, group and others can then list the staging folder and Jelentes(), and the file names there identify patients.

I want the delivery to ask first whether the staging path is itself a link. If it is, it should stop with an error built from monthlyrun::kStagingIsLink and the native-separator path. That check has to run before the burner-availability check, so the user sees the real reason and not "Nincs telepítve a CD író funkció!". Refusing outright is better than resolving the link and emptying the target, because any emptying of a folder we did not make is the harm. The emptying should also remove links inside the folder as links and never descend through them. Folder creation should give owner-only permissions at every level it makes. An existing report folder left open by an earlier version should be tightened too. This probably touches the platform file helpers and the main form's startup, and both still need a look.

The tests should pin down several things. The error is the second message, after the confirmation, and has the Error icon. The burner message does not appear. The click still returns true. The link's target keeps its top-level file and its nested subfolder file. The normal staging test should also assert that neither the staging folder nor Jelentes() has group or other read or execute bits.